In the reports tab's planner analytics, the "due from" and "due to" dates re-filter the table on every keystroke. That includes half-typed dates. A date the field cannot read filters nothing visible to the user and gives no warning. The dates should filter only once a date is fully entered. An unreadable date should be refused with a warning that names the field by its caption. Until then the table should keep what it showed, and the export should not run.

The reports tab holds its two planner due dates as plain QDateEdit widgets. Its reload is connected to QDateEdit::dateChanged, so each intermediate value while typing reloads the planner table. A text the edit can't read never reaches a refusal either. The dialogs and the production planner are moving to the shared DateField, with its date_entered signal and dates_readable/date_refusal_text helpers in form_fields. So I am switching this tab's members and accessors to DateField and dropping the QDateEdit include for widgets/date_field.h. I am not adding local validation in the tab. The shared helper already gives the warning, the focus and the selected text, the same as numbers_readable does for number fields.

The .cpp needs four changes, the first constructing both dates as DateField. Reload connects to date_entered. The captions built in add_labelled get setBuddy so a refusal can name the field. load_planner_report and the Excel export return early when dates_readable(planner_group_) fails, so the table keeps its rows. The accessor return types change, so callers and tests that use due_from_edit() probably need a look. Tests should pin down three things. Typing digits does not reload. An entered date does reload. An unreadable text leaves the rows unchanged and blocks the export.